Tests, benchmarks and fuzzers each build a client handle by hand, with calloc, ipod_packet_new, reset_cache and a manual fd. The copies have drifted: some skip the packet queue tail, the queue itself, or the fd reset. Harnesses need a handle set up exactly as the connect path sets one up, so what they exercise matches real use.

Today kiv_ipod_connect does the whole setup inline. It calls common_init, callocs the struct, sets fd to -1, allocates the packet queue and points packets_tail at it, nulls devices, and calls reset_cache. Only then does it connect. The harnesses copy parts of this by hand. One fuzzer never sets packets_tail, the artwork fuzzer never allocates packets, and the Client helper leaves packets null. My plan is to move the allocation and reset into a separate constructor that takes the descriptor, and have kiv_ipod_connect call it with -1 before connecting. That way there is one definition of a fresh handle, and harnesses can hand it one end of a socketpair directly.

common_init stays in kiv_ipod_connect, since harnesses probably don't want it. A failed allocation still returns nullptr. I declare the constructor in the internal header and switch each harness over. Because the handle is now fully built, teardown can go through kiv_ipod_close in place of hand-freed fields. Whether that close path copes with fd -1 still needs a look. A test should check that a fresh handle has its queue allocated, the tail equal to the head, and the given fd stored.